The two fuzzers check the tail question differently. The core fuzzer feeds a long list of answers, including tabs, "01", "1\r\n", an embedded NUL, a full-width digit and very long strings. The widget fuzzer uses a shorter list of its own and its own idea of which answers mean "left". It also takes its expectation from whatever the line edit ends up holding, so a box that silently changes the input goes unnoticed. Both fuzzers should draw from one list of answers with one agreed meaning. Any difference between what was entered and what the box holds should count as a fault.

Today the widget fuzzer has a private Answers() list of QStrings. It picks one, types it or sets it into the QLineEdit of the "Choose tail" box, and then stores edit->text() in answer_. CheckQuestion later decides whether the card belongs on end 1 by testing answer_.trimmed() == "1" with no tab present. The core fuzzer has a different, longer std::string list and judges "left" by trimming only spaces. So the two oracles already disagree on inputs like "1\r\n". Because the widget side reads its expectation back from the edit, it would accept any change the box makes to the input.

I want the answers and their meaning to live in one place. A shared TailAnswers() table holds entries that carry both the text and a left flag. Each fuzzer picks one entry and compares the joined end against that flag instead of re-deriving it. This removes both ad-hoc trimming rules, and adding a tricky answer later changes both fuzzers at once. I prefer this to porting the core fuzzer's trimming logic into Qt terms. Two hand-written parsers are exactly how they drifted apart.

The harder part is getting the shared answers into the box. The table holds UTF-8 bytes, so I convert with QString::fromUtf8 and pass the size explicitly. That way the embedded NUL and the full-width digit survive the conversion. Typing key by key only makes sense for short printable ASCII: a tab or "\r\n" sent through keyClicks would act as focus or Return keys rather than text. So I keep keyboard typing for strings under 8 characters that are all between ' ' and '~', and use setText for everything else, as a paste would. After entry I compare edit->text() with what I meant to put in and record a fault if they differ. The fault message quotes at most 20 characters of each side, so the long answers stay readable. answer_ becomes the TailAnswer itself, not the edit's contents.

Cancelling with Escape used to clear answer_, which made it count as "not left". I keep that meaning explicitly with {"(cancelled)", false}, so the fault text says what happened. End 3 remains accepted in both fuzzers as before.

Other changes go with this. frmScore::Instance() is probably going away, since the score window test now opens the window through a ScoreWindowHolder. Every test, including this fuzzer's destructor and its "close the score window" step, should locate the window through a shared FindScoreWindow() helper instead. The per-file main() that set QT_QPA_PLATFORM and built the QApplication is duplicated in several test files, so I drop it here. That probably means a shared main in the test target, which still needs a look in the build files. The HiDpi test loses its own setting of QT_SCALE_FACTOR, so it should assert the device pixel ratio of 2 and tell the reader to run it the way CTest does. The main window test can use FixedClock instead of its private DayClock, and the header includes shift accordingly.

The test that pins this down is the existing widget fuzz run. It should fail when an answer entered into the box does not read back unchanged. It should also fail when the card's end disagrees with the table's left flag. Odd answers, like the NUL or full-width entries, should exercise the paste path rather than the keyboard path.